The state objects (LocalApp, LocalExec and the stop shortcut) are now always part of the build, yet registration, setup, tests and the bench are still gated on whether their headers happen to exist. When a header is missing, the build quietly leaves these features and their tests out. It should fail instead.

Today the registry header checks with __has_include whether local_app/state.hpp and local_exec/device.hpp exist. If both do, it defines VELMORA_HAVE_STATE_OBJECTS and includes them. In this source file, register_local_exec and register_local_app have real bodies under that macro, and the #else branch gives empty stubs that register nothing. So a missing or misplaced header produces a binary where the device state and app prefs are never loaded and nothing is managed, and nothing reports it. Since these headers are now permanent, the fallback only hides breakage. I'll include both headers directly here, drop the macro and the stubs, and keep the two function bodies as they are.

The public header should stop pulling these in. Its callers include what they use. Setup includes local_app/state.hpp and stop_shortcut.hpp directly and always wires the shortcut handler when shell.state<LocalApp>() exists. The setup and bridge tests lose their #ifdef guards so they always compile and run. In particular, the fallback-directory test, the first-start test and the second-registration-keeps-first test now always check registration. The bench drops VELMORA_BENCH_WINDOW_READ and times read_window whenever a BUNDLE_ID is given. The build probably has to link the state libraries wherever these targets are built, which still needs a check.